The toolkit interface has grown into a catch-all. Control code goes through Toolkit() for work that belongs to the platform layer, such as loading the program's icons. The toolkit should keep only what really differs between backends, and icon loading should go through the ordinary Windows-style API.

Today the Picture property handler in TIcon::WriteProperty gets its handle from Toolkit().LoadIcon(resource). So the icon class depends on the backend toolkit header just to resolve a named resource. The toolkit interface is being narrowed: LoadIcon, DecodeIcon, the command-window calls and the font-handle calls are leaving TToolkit. The Qt toolkit now asks WindowSystem().ProgramIcon for MAINICON instead of calling its own LoadIcon. With that gone, TIcon has to reach icons the way VCL code naturally does, through LoadIcon(HInstance, name) from the winapi layer.

I therefore swap the include of the toolkit header for the winapi Windows header and call LoadIcon with HInstance and resource.c_str(). The null check and the EReadError "the program carries no icon" message stay as they are. I could keep a thin toolkit forwarder, but that would defeat the narrowing. I still need to check that the winapi LoadIcon accepts a name string and reaches ProgramIcon, probably. A test should load a form whose Picture names a known icon and get a non-null handle. It should also show that an unknown name still raises EReadError.